Text drawn on bitmap canvases does not come out at its physical size. Print bitmaps, render output, thumbnails and the screen at different zooms should all show a 72-point font as one inch of paper, measured at that canvas's own resolution and zoom. The PDF path already meets this. The bitmap paths derive the font from a mix of screen resolution, zoom and a separate printer resolution, so sizes drift between devices. Callers also need to set and read a font size in points with fractions kept, for example 36.5 points, rather than only through integer heights.

Today ScaleFont builds the device font from FFont.Height multiplied by FZoom and by FontPixelsPerInch() over the font's own PixelsPerInch. When FPrinterPixelsPerInch is set, it rescales once more by the printer resolution over that ppi, rounding at each step. So the size depends on which of these inputs happens to be set, not on the canvas's actual scale. A bitmap canvas set to 300 or 600 pixels per inch through SetPixelsPerMMX/Y, or a screen canvas at zoom 2.5, probably gets a font sized for the screen resolution instead. There is also no way to set a fractional point size directly.

I plan a single rule. An inch of paper is FScaleY × 25.4 units of the canvas, so a point is that divided by 72. I'll expose this as FontPixelsPerPoint() and base it on a FontUnitsPerInch() helper that rounds to a thousandth. Single-precision FScaleY would otherwise make 96 dpi slightly more than 96 and push exact half pixels the wrong way. The device font keeps PixelsPerInch from FontPixelsPerInch() so the height unit stays named correctly. I'd rather not keep adding special cases for printers, because the scale already carries resolution × zoom for every device. For fractional sizes, SetFontSize/FontSize store the height in twips (kFontUnitsPerInch = 1440), which keeps twentieths of a point and leaves name, style and colour alone.

The header comment needs updating to say the same rule applies to screens, bitmaps and printers. Other callers that relied on the FPrinterPixelsPerInch correction in ScaleFont need a look, since that step goes away from this path.

The test should draw an "H" in Liberation Sans on a TBmpScaleCanvas for several cases: 96, 300 and 600 dpi, a 50.8 dpi thumbnail, screen mode at zoom 0.5 and 2.5, and 36.5 points at 300 dpi. It should check that FontSize() returns the exact value given to SetFontSize. It should also check that the ink height is the cap height per em times points/72 × ScaleY × 25.4, within 2% but never tighter than one pixel, so small thumbnails don't fail on rounding.